When the pointer moves over a component on the canvas, that component is highlighted. If the pointer then leaves the canvas, the highlight stays on the last component, which suggests it is still under the pointer. The highlight should clear as soon as the pointer leaves the canvas.

Hovering sets Canvas.Resaltado to the component under the pointer, probably in TLienzo::mouseMoveEvent. Nothing clears it once the pointer exits the widget. Mouse-move events stop arriving when the pointer is outside, so the last component hit stays highlighted. The natural place to handle this is a leave handler on the widget. TLienzo already overrides resizeEvent, mousePressEvent, mouseMoveEvent and mouseReleaseEvent, so I add a leaveEvent override next to them, declared in the header. It sets Resaltado to nullptr and calls update(), but only when something was actually highlighted, so leaving an empty spot does not trigger a useless repaint.

The test places a CilindroDoble at zoom 10 and moves the pointer to the centre of its Bounds using MundoAPantalla. It asserts that Resaltado is that component, then sends a Leave event to F->PB and expects Resaltado to be null.